The routine wrappers drop the interpreter lock while the entry routine runs. That lets other Python threads run during a call. They can write into the input array while it is being read, or start another call at the same moment. The input watch only notices resizing or new data, so plain writes to the contents go unnoticed and can give inconsistent results. The wanted behaviour is that a call keeps other Python code out for its whole length, and calls from different threads run one after the other. Ctrl-C in the main thread must still stop a long call with KeyboardInterrupt.

Right now `call_entry` calls `PyEval_SaveThread` before running `w.call` and `PyEval_RestoreThread` after it. The `Released` struct carries the thread state so that `run_signal_handlers` can take the lock back every `kSignalPeriodMs`. In that window it runs `PyErr_CheckSignals`, checks `InputWatch::intact()`, and then releases the lock again. The comment above `kSignalPeriodMs` even has to justify the period by the cost of waiting for the lock while another thread holds it.

The trouble is what the release allows in the meantime. Any other thread can run Python code against the same input buffer. The weak reference in `InputWatch` stops NumPy from resizing the owner, and `intact()` catches a swapped data pointer. Neither can see element writes made while the computation is reading. Two threads can also be inside entry routines at once. I would rather not rely on every routine being reentrant, which it probably isn't guaranteed to be. Keeping the lock held for the whole call closes both gaps, and it costs nothing in correctness. The header comment should say it plainly: calls from different threads are serialized.

Other options are near at hand. A per-routine mutex would serialize the calls, but it would not stop Python threads from writing to the input. Always copying the input would fix the data race, but it would cost memory on large arrays and still leave the calls concurrent. Holding the lock is the simplest fix and removes code. `Released` loses its thread state and becomes `Running` (input watch plus routine name). `run_signal_handlers` reduces to: check signals, return true if one raised; otherwise return false if the input is intact, else set the RuntimeError and return true. The save and restore calls around the try block go away.

Signal handling still needs care. Handlers still run only when `on_initial_thread()` is true, through `orbelix::InterruptCheck` with the same period. Now the lock is already held when they run. A handler runs Python code. That code may change the input directly, or the eval loop may switch to another thread while the handler runs. So the `intact()` check after the signal check still matters. The `InputWatch` comment should say that the danger is a thread a handler lets run, not just any other thread. The error message text stays as it is. The `Interrupted` catch still relies on the handler's exception being set. The empty-result early return comes before any of this and is unaffected. Calls from threads other than the initial one go uninterrupted as before.

The period comment loses its justification about lock contention, since there is no lock wait anymore. The period stays at 100 ms; it now only sets how often handlers get a chance. Other files probably need a look too: the module docstring or user docs may promise that calls release the GIL and run in parallel, and that promise is no longer true. Any benchmark or test that expects parallel speedup from threads would also change meaning.

Tests should pin down several things. Two threads calling a long routine must not overlap in time. A Python thread that loops writing into the input must make no progress while a call runs. In the main thread, a SIGINT during a long call must still raise KeyboardInterrupt within roughly the period. A signal handler that resizes or reassigns the input's data must produce the RuntimeError naming the routine. Calls from a non-main thread must complete without being interrupted.